The run-results tests reach straight into the main window. They write grid cells, flip the "Integer Values Only" check boxes and call the compute and check-box handlers directly. They read font colours from grid properties. So they can pass while a user could not get the same outcome: the setup page not being the one shown, a cell refusing typed input, a button that doesn't respond, or a colour stored but never painted. I want these tests to act the way a user does and to check what actually appears on screen.

Right now `run` writes the resample count and the given values into `sgrid`, `xgrid` and `ygrid` with `setCell`, then calls `w.ComputeClick()`. `setIntegers` sets the checkbox state of row 6 on each axis grid and calls `xgridCheckBoxClick` and `ygridCheckBoxClick` every time, whatever the state was before. The assertions compare `fontColor(col, row)` against `kBlue` and `kRed`. None of this goes through the event path a user takes. It doesn't check that the setup page is reachable, that a cell accepts typed text, that the "Compute" button fires, or that a colour held on a cell is the colour it is drawn in.

I'm switching to the interaction helpers in `user_actions.h`, which the other fixtures are also moving to. Each test starts by clicking the "Correlation Setup && Data" tab, where the doubled ampersand is the escaped form in the tab text. Values go in cell by cell through `user::typeIntoCell`, and compute runs through `user::clickButton` on "Compute". I'm renaming `setCells` to `typeCells` so the name says what it now does. A null entry still leaves its cell alone, so callers can skip rows as they do today. Each step is wrapped in `QVERIFY`. Inside a void helper, a failure only returns from the helper, but the failure is still recorded, and the `cnit >= 1` check after compute will catch a run that never happened.

For the integer check boxes, a click toggles the box. Clicking it unconditionally would flip a box that is already in the wanted state. So `setIntegers` clicks only when `checkBoxState(1, 6)` differs from the target, then compares the state afterwards. That proves the click took effect, and it replaces the manual handler calls. Iterating over pairs of grid and flag keeps the two axes on the same code.

For colours I could keep `fontColor` and add a paint check beside it. But the property is exactly what can disagree with the screen, so I'm replacing it. The new `textShownIn` helper paints the cell with `user::paintedCell` and asks `user::showsColor` whether that colour appears. That is probably a presence test over the cell's pixels, so on its own it wouldn't reject a cell drawn in the wrong colour if some pixel happened to match. Where it matters I'm adding the opposite check. A negative minimum must be red and not blue, and the zero minimum in `minimumOfZeroIsBlue` must be blue and not red. That pins the boundary between the two colours, not just their presence.

Text deserves the same treatment in a few key places. Alongside the existing `cell` comparisons I'll assert that `user::paintedTexts` contains "Case #" for `cordat`, and contains the three-decimal r written back to `sgrid` under both locales. That shows the locale-formatted value actually reaches the screen. The remaining numeric comparisons, such as the six and ten decimals and the `floats` check against `sdv1` and `sdv2`, stay as cell reads. Painting adds nothing to the formatting they already verify.

Other fixtures need the same conversion: the shared small-sample helpers, the cut-control tests and the compute-command tests. Their direct `setCell` and `ComputeClick` calls should go through the same helpers so every test drives the window consistently. I'll also put the `platform/` includes in alphabetical order while I'm in the include block. The tests should pin down that a full run is reachable by typing and clicking, and that the integer boxes end up in the requested state. Blue and red must be painted exactly where the statistics call for them, and never the other one.